Three form behaviours need to work and be covered by tests. The data-aware drop-down edit should behave like the plain data-aware edit. It is read-only with its button disabled until the row is edited. Typing goes straight into the column, and Esc puts back the value from before the typing, with the text selected. Enter in an edit should be able to run a per-edit select handler, and focus should stay put only when the handler says it handled the key. A page control tied to a master query must refuse to change page when there is no master row ("没有主档数据记录，不能改变页面"). It must also refuse while a row is being inserted or edited ("必须先保存或取消新增的数据或修改后的数据").

Today TQDDBEdit carries all of its data binding itself. It keeps its own source and field, connects to the query's CurrentChanged, StateChanged, RowsReset and FieldChanged signals, and guards with an m_storing flag. LoadFromField and StoreToField are its own members, and it remembers the value in focusInEvent so that Esc can restore it. A drop-down edit that is bound to a column would need exactly the same logic. Copying it would leave two versions that drift apart, especially the Esc rule that the column goes back to the entered value, the text is reloaded and everything is selected.

So I want the binding in one place that both controls share. That shared piece is a field link that can bind to a source and field, report the data set and field, say whether it is storing, remember the current value and restore it into a given editor. Next to it sits a free function that hooks any control implementing the data-aware load onto the query's signals. TQDDBEdit then shrinks to binding the link, following the data set, remembering on focus-in, and trying the restore on Esc before it falls back to the base key handling. The FieldChanged handler still ignores changes while the link is storing, so the editor's own writes do not reload it mid-typing. The lambda holds a reference to the link, which is fine because the link is a member of the control that owns the connection. The drop-down edit can use the same link. I still need to check that it also starts read-only and enables its button only when the query is editing.

For Enter, TQDChild::HandleKey currently goes from the QDHandlesEnter property check straight to memo handling and focus movement. I am adding an optional handler on TQDEdit. It is a std::function that takes a bool reference, and HandleKey calls it after the QDHandlesEnter check. If the handler sets the flag, the key is consumed and focus stays. Otherwise the normal Enter handling continues, so the edit keeps today's behaviour when no handler is set. A flag the handler sets fits better than a return value, because most handlers only do work and should let focus move on.

The page guard lives in the page control. It looks at its master query and, when it cannot move, refuses with a message. That happens both for tab clicks and for a direct ChangePage call, which returns false.

The tests should pin each rule down. For the drop-down edit, the test checks that it is read-only with a disabled button before EditRow and editable with an enabled button after. Typing "23" at the end of "1" must put "123" straight into AUTO_ID. Esc must bring both the text and the column back to "1" with the whole text selected. For Enter, one handler that sets the flag must run once and leave focus on name, and a second one that does not set it must run and let focus move to value. For the page guard, a form with no parameter rows is needed, so the test skips AddParameters there.

Within the page-guard test, clicking the second tab with no master row must leave index 0 and produce exactly the no-master message. After Insert, ChangePage(1) must fail with the save-or-cancel message, and the test clears the recorded messages first so that only this one counts. After setting NAME_ID and saving, the same click must reach index 1. The test uses real mouse clicks on tabBar's tab rectangles, so it exercises the path a user takes and not just the method.